Every time a construction routine asks for a shared look, it gets a newly built object: a fresh QPalette from whiteText(), blackText(), greyText(), whiteTextOnClear() or transparentPalette(), and a fresh QFont from boldAA(), normalWeightAA() or aaFont(). Forms build many widgets with the same few looks, so identical palettes and fonts get rebuilt over and over. Equal colour fills should yield one shared palette, and the common looks and fonts should exist once and be handed out by reference. Callers that tweak a shared look, such as whiteText().role(...) or boldAA().pointSize(31), must still work. They should get a changed copy and never alter the shared one.

Today Colours keeps a list of fills and palette() builds a new QPalette from them on every call: each role gets a solid brush in the Active, Inactive and Disabled groups. The named helpers return Colours by value, so every use rebuilds the fill list, and every conversion to QPalette rebuilds the palette. Font is the same, and boldAA(), normalWeightAA() and aaFont() are inline functions that make a fresh Font each time. The work is small, but it is repeated for every widget on every form, and none of it ever varies.

My plan is to make the helpers return const references to function-local statics, and to have palette() return a const QPalette reference. Caching only inside each helper would not be enough, because ad hoc Colours built inline with the same fills would still each make their own palette. So the palette should come from a registry keyed by the fill list. That means Fill needs operator==, and it has to move out of the private section so the .cpp-side helper can name Colours::Fill. The registry is a std::list of fills-and-palette pairs, searched linearly. A list keeps addresses stable when entries are added, which matters because each Colours stores a mutable pointer to its palette after the first lookup. Linear search is fine for a few dozen entries, and a hash map would need a hash for QColor vectors. The mutating role() must reset that pointer, or a Colours changed after its first palette() call would hand back a stale palette. The registry is a plain static with no locking, so I'll note in the header that the palette is built on the GUI thread, where widgets are made anyway.

Returning const references breaks chaining. whiteText().role(...) and boldAA().pointSize(31) would now call non-const members on a const object. Instead of making callers copy first, I'll add const overloads of role() and of each Font setter that copy *this, apply the change and return the copy by value. Overload resolution picks the const version on the shared objects and the mutating version on temporaries, so existing builder chains keep their meaning. whiteTextOnClear() already chains onto whiteText(), so it becomes a static built through the const overload. The whiteText(roles), blackText(roles) and whiteButtonText() helpers keep returning by value for now.

Other code has to follow. menuScreenPalette() and menuScreenFont() should return const references to statics as well, and its header must match. Any caller that held a QPalette returned by value still compiles through QPalette's copy constructor, but places that bind to or modify the result need a look.

The test should pin down several things. Two separately built Colours with equal fills give the same palette address, and different fills give a different one. The disabled colour lands in the Disabled group. Adding a Base role to whiteText() yields a palette with Base resolved, while the shared whiteText() palette still has Base unresolved. whiteText() returns the same object each time. boldAA().pointSize(31) gives 31 points while boldAA() itself keeps its size and stays bold.